The settings-profile tests define their own helper that sets or clears an environment variable for one test and then restores it. Other test files need the same behaviour. It should live in the shared test utilities with the temp-dir and file helpers, so there is one copy to maintain instead of per-file duplicates.

Right now this test file declares a local ScopedEnv class in its anonymous namespace. Its constructor records any existing value from std::getenv into a std::optional<std::string>, then calls ::setenv, or ::unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. The SettingsProfilePath tests use it to choose a profile path from the environment. Nothing here is specific to settings profiles, so I am moving it into the test namespace next to ReadFile, TempDir and WriteFile, where other suites can reach it.

In this file I delete the class and bring the shared one in with a using-declaration, test::ScopedEnv. Once the class is gone, <optional> is not needed here, so that include can go. The shared copy has to keep the same semantics: save the old value as an owned copy, not the getenv pointer, which can be invalidated, and handle a null value as "unset". Probably it also needs <optional>, <string> and <cstdlib> in its own header. The existing environment-driven path tests already cover restore-on-exit, so they should pass unchanged.